Tests that drive the frame through the harness leak state into one another, so a test can pass or fail depending on what ran before it. Save files are sandboxed only once per test program. Globals a test sets through run_script or by changing existing ones survive it. Only held keys and buttons are reset, not the pointer, wheel, typed text or an open text entry. Queued level-sharing requests can run during a later test. Cached pictures and per-update budgets carry over. Each harness should start from the same clean state whatever ran first.

Today the harness relies on a static SaveFolderSandbox that points XDG_DATA_HOME at a temporary folder once, when the program starts, and everything written there piles up across tests. Its destructor clears only the globals recorded in defined_, which define() fills; anything set by run_script directly, or an existing global a test overwrote, stays. On input it resets key_table, mouse_table and the pad bits, but mouse_x/mouse_y, the wheel, typed_text, pending_window_scale, text_input and SDL's text input mode all carry over. stop_level_client() is called, but requests still queued or running are not drained. They can run later through the next test's service and hold up its reports.

For the save folder I will move sandboxing into a shared isolation helper that gives every test its own working folder and clears the save folder at test start. The harness then only has to call sandbox_save_folder() before the frame's start works out the save path. Because each test now reads files from its own folder, pictures cached by name would be served from the previous test's folder. So the destructor also calls unload_image_files() next to reset_ini_state().

For globals, a list of names is the wrong tool, because it can never see what run_script changes. Instead the constructor snapshots the whole global table into the registry under "harness_globals". The destructor walks the live globals and nils every key missing from the snapshot, then writes every snapshot entry back. Clearing the field the traversal is on is allowed by lua_next, so a single pass works. One exception is C functions that are not in the snapshot. The program registers its MF_ functions once per process, and removing them would break every later test, so they are kept. A fresh Lua state per test would be cleaner but cannot redo that one-time registration. With the snapshot, defined_ goes away and define() just runs the script.

Input resetting moves into a forget_input() shared by constructor and destructor. It resets every input field listed above and stops SDL text input if it is active. The per-update budgets in frames.level_objects and frames.change_objects are keyed by update number, which restarts at zero with each harness, so they are cleared in the constructor too.

Draining requests cheaply needs care, because most tests leave nothing behind and should not pay for a worker thread. I cancel everything, then enqueue a ReportLevelRequest that has already failed. A finished request goes straight to the reports, so once it is current every older request is done. If it is current after one poll, nothing was pending and I return. Otherwise I install a runner that fails every request, start the client, and poll until the marker is current or a 30-second deadline passes. Then I stop the client and use EXPECT_EQ so a stuck request becomes a visible failure rather than a hang. The runner is afterwards set back to run_level_request as before.

Tests should pin down several things. A global set through run_script in one test must be nil in the next. Changed globals and C functions must come back intact. The pointer and typed text must start at zero. A request left queued must never reach the next test's service. The level-sharing tests should wait until the service has actually answered before ticking, so that a late worker cannot make their timing flaky.